Today every evaluation started from the analysis-condition dialog writes straight into the one report that the result window displays. I want each run of the overall evaluation or the individual sheets to produce its own finished document and hand it to the result window under its kind. A run that stops before it starts its document must leave the window's documents untouched.

AnaConditionStart currently passes app.Report to RunOverallEvaluation or WriteIndividualSheets, so the writer and the displayed document are the same object. Any run reuses that shared report, and any run that writes overwrites it. Instead, I build a local ReportView, let the chosen evaluation write into it, and store the result with TakeOutput in app.Reports. It goes under kOverallSheetReport or kIndividualSheetReport, depending on EvalMode. Keeping the writer separate from the stored output means the result window only ever holds finished documents.

The edge case is an abort. I treat PageCount() > 0 as "the document was started". The overall evaluation can abort before it writes anything, so nothing is stored and the previous document stays shown. WriteIndividualSheets keeps the pages written so far when aborted, so a partial document is still stored. That matches the existing abort test, which expects the old document to survive only in mode 1.

The tests must read through app.Reports.Shown() instead of app.Report. The sheet tests should pass their own ReportView. The text helpers (Texts, JoinedText, TextAt) need to accept either a writer or a finished document. Other users of app.Report probably need a look too.